When a test program runs a death test, GoogleTest starts the program again as a child to run one statement. That child also claims a report file, so the results folder can get an extra report, or an empty one, for a single run. Each run should leave exactly one report that counts its cases, with death tests counted once.

Today claim_report_file picks a report name as soon as the program starts, before GoogleTest reads its switches. It backs off only for a run that asks for its own output with --gtest_output, and it does not name a report for a listing with --gtest_list_tests. A death-test child is this same program started again with --gtest_internal_run_death_test. It passes neither of those checks, so it claims its own name. The child ends without writing a report, and its case already belongs in the report of the run that started it. That probably leaves a stray or empty file behind. The clean fix is to treat that switch like --gtest_output and return early, matching it as a prefix because it carries a value. I could try to spot the child some other way, but the switch is the one sign GoogleTest gives.

The comment above the function needs a sentence on why the death-test child is left out. For the test, I want a case with an EXPECT_EXIT in the threadsafe style, which starts the program again. I run only that case as a child into a fresh folder and check that it exits with code 0. Then I check that the folder holds exactly one report, and that the report counts one test. The existing side-by-side test performs the same check, so I'd move that check into a shared helper.